Users of the firmware client cannot choose how long a request may wait, and a slow but steady download of a large package can probably be cut off. A caller-set limit on each connect or wait for data is wanted, with a sensible default and a `--timeout` option for the release probe tool.

Today `FirmwareClient` builds its HTTP `client_` without naming a timeout, so whatever the `Client` default is applies, and neither library callers nor the probe can change it. In `Client::perform` the limit comes from `request.timeout` or `default_timeout_`. The new wait-tracking in the transfer code applies it to each stall rather than the whole exchange. I'll give the constructor a trailing `timeout` parameter, defaulted so existing calls still compile, and pass it to `client_`. A public `DEFAULT_TIMEOUT` of 30 seconds in the header lets the probe start from the same value instead of repeating the number.

A request that sets its own timeout still wins, which the header comment should say. The probe parses `--timeout` with `std::stoi` and passes it through. A test should pin down two cases. A server that stalls past the limit fails. One that keeps trickling data for longer than the limit, possibly across a followed redirect, succeeds.